Setting VELARA_MODEL in the environment (for example VELARA_MODEL=precise) makes the program think it runs from an uninstalled build folder. It then looks for its data and settings in the wrong places. That variable only picks a model and should not affect where data, settings and printouts are found.

Today any environment entry whose name begins with "VELARA" counts as a program-directory entry. FindProgramDirectory takes the first one, and for a longer name it uses whatever follows the six letters. HasVelaraEntry returns true for the same entries. So VELARA_MODEL=precise yields a directory of "_MODEL=precise/". It also makes an installed program act as if VELARA were set, which moves its data and user folders. I want one shared predicate for "VELARA_MODEL=" that both places skip. Special-casing it in just one of them would leave the two disagreeing. I match on the name with its '=', so that other longer names such as VELARA_MODELS keep their current behaviour.

Tests should pin down several things. A model entry placed before a real VELARA entry must not hide it. A model entry on its own must give an empty directory. VELARA_MODELS=/z must still read as "_MODELS=/z/". In this data-places test, an installed binary with VELARA_MODEL and HOME set must still use prefix/share/velara/ and the HOME-based config and data paths.